In the catalogue browser, typing into the search box on a large catalogue can stall the screen. Until the reading-index position sample has been read in full, each keystroke works out the hit's row by counting every row that sorts before the text. For a hit deep in a big tab, that count runs over a large part of the index. Keystrokes should stay quick however large the catalogue is and however little of the sample has been read. If a hit's exact row cannot be known cheaply yet, it may be placed a moment later, but it must still be the row a search from the top would find.

Today `first()` finds the hit's reading and then picks one of two paths. Once `m_sampled` is set it calls `rankFromSamples`, which counts only from the start of the last sampled reading below the text. Before that it calls `rankByCounting`, which makes two unbounded counts: the rows with a NULL reading, and the rows whose reading is below the text. `sampleMore(maxRows)` advances the sample by a row budget per tick. The cheap path therefore only exists once the whole sample has been read. On a big tab that takes many ticks, and every keystroke made in the meantime pays for a count that can cover most of the index.

The partial sample already holds most of what I need. The samples read so far, together with `m_scanned` and `m_runStart`, describe the index up to where the sampler stopped. If the text sorts within that stretch, I can count from the nearest sample below it, exactly as after completion. If it sorts beyond that stretch, I can count from where the reading stopped instead of from the top. What is left is a count that may still be long, and I don't want a keystroke to pay for it.

I will fold both paths into a single `rank`. It takes a count limit while the sample is incomplete. `countWhere` gains an optional limit and wraps the query as a COUNT over a LIMITed subselect, so the engine stops early. When the count reaches the limit it returns an unknown marker, and `Hit::position` carries that marker. The caller then asks again once more of the sample is read. I prefer this to blocking until the sample is done, and to keeping the unbounded count, because the answer stays exact and the keystroke cost stays bounded. `reaches(text)` tells the caller when asking again will succeed. `sampleMore` also takes a time budget alongside the row cap, because a fixed row count costs very different amounts of time depending on whether the pages are cached.

There are some edge cases. Empty readings sort first. Before the sampler has read anything, the NULL count has to be made, under the limit, and it can itself come back unknown. After that, `m_nullCount` is already complete. If sampling failed, the sample cannot be trusted, so NULLs are counted without a limit. Once the sample is complete, counts are made with no limit at all: a long run of a single reading can exceed a stride, and correctness wins over speed there. The constructor clamps the limit to at least 1, as it already does for the stride. The default stride and limit become public constants so the browser can pass them explicitly.

The browser has to change along with this. It needs to hold an unplaced hit as pending, resolve it on later ticks, and fill rows quickly while it waits. It should spend a time slice, not a row count, on sampling, and offer a way to set these limits, which probably exists mainly for tests. Tests should use a small stride and a small count limit on a catalogue with deep hits. They should check that the position is unknown before the sampler reaches the text, and that `reaches` turns true once it does. They should check that every known position, partial or complete, matches the forward search from the top, including for NULL readings, long same-reading runs, and text that sorts beyond everything sampled so far.